When the push server sends a packet whose length word disagrees with its fields, the client trusts the length anyway. It delivers garbage or half-read fields, and because framing depends on that length, everything after it in the stream is read from the wrong offset. We need the client to tell, from the packet or from however much of it has arrived, whether it can really be what its header says. A packet that cannot should close the connection instead of being delivered. Short or unknown packets that are still consistent must keep working, and the rule needs direct unit tests.

Today a received packet is framed only by the 16-bit length in its first two bytes, and `packetWithBuffer` reads whatever fields fit inside that length. A packet cut short at its declared length already decodes to zero fields, and the existing `ShortAnswersGiveZeroFields` test relies on that. What nothing catches is the other direction. A text count can run past the end of the packet, or bytes can sit after the last field the command defines. In both cases the length is wrong, and this protocol has no way to find its step again, so the next packet is framed from garbage.

I plan to add a classifier next to `packetWithBuffer` that returns `Fits`, `NeedsBytes` or `Broken`, plus a `fieldsEnd` offset for the broken case. The socket's read path will consult it for each framed packet and for the partial head still held, and close when it says `Broken`. The classifier only judges shape and decodes nothing. That keeps the existing lenient reading of truncated packets as it is and lets the socket reject a packet before it reaches the session. I will not reject every packet whose fields are short, because the zero-field behaviour for short answers is expected and tested.

The rules only cover commands the client actually parses (0, 1, 3, 13, 19). Any other command is framed by its length alone, and so is any declared length below 6. The status field matters too. A refused registration, login or token answer carries a status and a text, not the success fields. A token answer with status 0 has nothing after the status, so a text after it counts as trailing bytes. For a text that overruns, `fieldsEnd` should be where the text would end. For trailing bytes it is where the last field ends. The socket can then log how far off the length was.

Partial data is the subtle part. With only the first bytes of a message, the classifier must answer `NeedsBytes` until it can see enough to judge, for example before the command byte or before the text count arrives. Once the count is there and the text can still fit within the declared length, it answers `Fits`. A packet cut inside a field or inside a text count, and relabelled to that shorter length, is a complete truncated packet and therefore fits. A whole packet of 2 bytes and a bare header also fit.

The test is a table in this file. Small lambdas build bodies from typed fields using the server helpers `appendU8`, `appendU16`, `appendU32`, `appendU64` and `appendString`. A `withLength` lambda rewrites the length word, and a `joined` helper appends bytes. The lambdas are held as `std::function`, so the file needs `<functional>`. The table covers well-formed answers of each command, an unknown command, short and partial cases, and the broken ones. Those are trailing bytes, a length longer than the fields, 65535 over a short message, a text past the end, and extra fields after a refusal's text or after a token status of 0. It checks the shape for every row, and `fieldsEnd` only when the row is broken.

Elsewhere, the socket tests have to stop padding acknowledgements with filler bytes, because such packets would now be broken. Those tests should use pushed messages of varying text length instead. The socket also needs a timer that watches a packet that has started arriving but is not yet complete.